The density-flash benchmarks time the last millikelvins of the phase envelope only for R-407C, with every given taken half-way between the bubble and dew pressures. Nothing times the harder case: a mixture just below the end of its curves, close to the bubble side, where the liquid is only a few percent denser than the vapour. There, one density flash means a search of T that asks for several flashes of T and D, each with its own vapour-fraction search. I want that case timed too, for R-404A, so that speed work on those nested searches can be measured and guarded.

Today halfWaySplits takes each temperature, finds the bubble pressure pb and dew pressure pd with SATTdll, and flashes at exactly 0.5 * (pb + pd). That suits the R-407C benchmark. It cannot place a given near one side of the glide, and near one side is where the liquid and vapour densities are close and the split is hard to settle. I want the givens a tenth of the way from the bubble pressure to the dew pressure. So the helper needs a share of the way as an input, not a fixed midpoint.

I will add a trailing share argument that defaults to 0.5, and compute the pressure as pb + share * (pd - pb). The default leaves every current caller untouched in source. At 0.5 the result is the midpoint up to rounding in the last bit, so the existing benchmarks' givens could move by about an ulp. That is harmless for timing. The form works whichever of pb and pd is larger, since share always measures from the bubble pressure. I could instead write a second helper or set the pressure inline in the new benchmark, but that would duplicate the SATTdll and TPFLSHdll calls and the way SplitGiven is filled. A defaulted argument is the smallest change and keeps one source of truth.

The new benchmark sets up R-125/R-143a/R-134a with the given molar composition. It takes temperatures 1, 0.3 and 0.1 mK below 345.2689697 K, builds the splits at share 0.1, and turns them into DensityGiven entries from D, h and s, the same way the R-407C benchmark does. It then calls densityFlashes. I register it with DenseRange(0, 1) in milliseconds, next to the R-407C one, so the two read side by side. This case is probably aimed at the library's handling of nearby temperatures in the narrow-glide search and its kept on-branch verdicts. The benchmark only feeds the inputs; it makes no claims about the internals.

One edge case: halfWaySplits ignores ierr from SATTdll and TPFLSHdll. This close to the end of the curves, a failed saturation call would silently give a bad pressure or density. I should check once that pb, pd and the flashed state look sane for these three temperatures, and see whether densityFlashes reports flash errors rather than only timing them.

The benchmark has to pin down that every given settles to its phase split without error at each of the three temperatures. Its timing should then show the cost of the nested T search as the temperature approaches the end of the curves. The R-407C benchmark must keep the same givens, up to rounding, under the default share.